The failed-write tests do not build on Windows. They include POSIX-only headers. They call mkfifo to put a named pipe where a target file should be. They write to the /dev/full and /dev/zero devices and check that those devices exist. The project's tests should build and run on Windows as well. Where Windows has no counterpart, a case should be left out there and not fail. Every case that means the same thing on every system, such as a missing folder, should keep running everywhere, so the atomic-write error handling is still checked on Windows.

Today the file includes sys/stat.h unconditionally. Three places assume POSIX. EveryWriterNamesCauseAndPath builds a fixed array of three rows: a path in a missing folder, /dev/full with its "Kein Platz mehr auf dem Datenträger" message, and /dev/zero with an empty expectation. It ends by asserting that both device paths are character files. EachStepLeavesTheTargetAsItWas calls ::mkfifo for rows marked pipe and writes "old bytes\r\n" for the others. None of this compiles or means anything on Windows.

I guard the sys/stat.h include with _WIN32. I turn the row array into a vector that always holds the missing-folder row, and the two device rows are appended only off Windows. The writer loop then runs the same checks on whatever rows it has. That way the missing-folder case keeps testing every writer on Windows, and skipping the whole test would lose it. The closing is_character_file check gets the same guard. It only makes sure the devices behave as the rows expect, so it has no meaning without them.

In the step test the pipe rows cannot be set up on Windows, so I skip them with continue before any setup. Off Windows mkfifo stays, now in braces. The plain-file write becomes its own statement on !row.pipe, so both platforms share it and the non-pipe steps still run on Windows. One thing to check is that the async reader lambda and FailingIo never touch a pipe on Windows. Since pipe rows skip before the future is created, the reader only ever returns "" there.

The other files probably follow the same pattern. They guard POSIX headers and blocks, and the CLI refusals drop path-specific message tails. Those need a look for consistency, but they do not change this file. On POSIX the tests should keep exactly their current rows and expectations. On Windows they should compile, run the missing-folder row for every writer, and run every non-pipe step row with the target left unchanged.